Downloading from the recorder over USB opens each recording by its place in the folder listing. If a recording is made or deleted while a transfer runs, that place can point to a different recording, and a recording that is still growing or gets cut off yields a short copy. Such a copy is named and kept as if it were complete, and it also counts as already transferred later. Since the delete that follows a transfer depends on that, a recording can be lost. Only whole copies of the listed recording should count as transferred.

Today BeginFile takes a position and the item the job listed, and opens the recording at that position without checking that the library still lists the same entry there. TransferStep reads blocks until the library reports the end, flushes the converter and calls CommitFile. CommitFile only checks MatchesRecorderFile against itemInfo_, which compares the header data. IsAlreadyTransferred uses the same test. So nothing ties the audio to the recording that was listed, and nothing checks that the audio is all there. A recording added or removed ahead of the position shifts the listing. An end reported early, or a recording still being written, leaves a copy that passes both checks.

The library opens recordings only by a one-byte position, so I cannot open by file number instead. What I can do is keep the listing the job read (SetListing fills listing_) and read it again with GetDSSFileInfoFirst/Next up to the position. Each entry is compared bytewise against the stored one. Entries past the position do not matter, so PositionHolds stops there. Before each Next I zero the record, so an answer that fills nothing cannot look like the entry before it. When the walk stops while the listing is still open, StopKT1 closes it. I run this check before opening in BeginFile, and again after the last block has been converted, with the file closed by StopKT1, before CommitFile names the voice file. If either check fails, nothing is written, ListingChanged reports it, and the job reads the listing again. That retry loop, capped at kListingReads, belongs on the job side.

For completeness I compare sample counts rather than trusting end flags. Each recorder block (VX_BLOCK_BYTES) decodes to 1349 samples, which the converter resamples by a fixed ratio per quality mode. ExpectedSamples turns a byte size into a sample count, and it returns 0 for a quality outside the table. HoldsWholeRecording reads the wave summary through ImaSampleCountOf and accepts counts within one recorder block's samples plus the voice file's samplesPerBlock plus one, in either direction. That allowance covers the padded last block the writer produces. CommitFile applies this only when not mounted_, because a mounted recorder is copied by another route with no openedSize_. IsAlreadyTransferred applies it only when a nonzero size is passed, which keeps existing callers unchanged. RecordingSize gives that size by checking the position, opening with OpenKT1File and stopping again. It returns 0 when endFlag is set, when the position is outside 1 to 255, or when the listing moved.

During the transfer itself, if the library signals the end while bytesSeen_ is still below openedSize_, the copy is abandoned. The recording is then reported through SkipRecordingAs with IDS_RECORDING_ENDED_EARLY, giving both sizes in KiB, instead of being committed.

IsValidEntry helps the job reject entries the library never filled. It requires a real calendar date (year counted from 2000), a time within range, and a quality that FindQualityParams knows.

Tests should cover several cases. A recording inserted or deleted ahead of the position during a transfer must leave no file under the wrong recording's name. A recording that ends early must stay untransferred and must survive the delete. A shorter leftover file must not count as already transferred when a size is given. After transfer plus delete, every recording gone from the card should have exactly one voice file with its quality and length.